The store answers a report as stored as soon as its commit returns. If the database, role or server default has synchronous_commit turned off, a commit can return before it is durable, and a crash can lose acknowledged reports. Every store connection should commit durably, whatever those defaults are.

TPostgresStore::Connect opens a connection and applies per-session settings: statement_timeout and lock_timeout from the configured limit, and idle_in_transaction_session_timeout at twice limits_.Statement. Nothing touches synchronous_commit, so the session inherits whatever the server, database or role sets. When that is 'off', a commit returns before its WAL is flushed, yet callers treat a returned commit as a stored report. I want to force the setting at session level while leaving stricter values alone. Values like 'remote_apply' or 'remote_write' already flush locally, so overriding them with a blanket SET to 'on' could weaken replication guarantees someone chose on purpose.

So I use a conditional set_config with is_local false, which only fires when current_setting returns 'off'. 'local' is also durable on this server, so it can stay. I run it through exec rather than exec0 because the SELECT returns zero or one row. A failure still lands in the existing catch and becomes EStoreError. A test should point at a database whose default is off and check that SHOW synchronous_commit reads 'on'. It should also check that a non-off value such as 'remote_write' is left unchanged.